When the daily clean-up, which also allots credit, finds the account file held by another program, it gives up. It audits "DAILY CLEAN-UP FAILED" and does not try again while the BBS keeps serving. Members get their day's credit only when the BBS is next started. A BBS that runs for days could go without its clean-up and allotment until someone restarts it. The wanted behaviour is that a clean-up blocked by a busy file keeps nothing, is reported as delayed rather than failed, and is tried again shortly. Once the file is free it runs whole, once only, and not again at the next start-up.

Today the clean-up walk treats a locked account file as a plain failure. It keeps nothing: the balances stay 0, no credit record is written, and `sv2.cleanup_date` stays where it was. It then audits "DAILY CLEAN-UP FAILED" and is not retried while serving, so a minute later the balance is still 0. The pending `cleanup_date` is what makes the next `start()` run it. A busy file is usually brief, though: another program holding a write lock for a moment. Waiting for a restart is far too long for that. Retrying on every tick while serving is too eager, and the current test already guards against repeated attempts.

I want a retry once a minute has passed. The audit summary becomes "DAILY CLEAN-UP DELAYED", because nothing is lost and it will run later. The all-or-nothing rule stays: a walk that meets the lock must leave no partial credit. When the retry succeeds it sets `cleanup_date` to today, so the start-up check sees nothing due and does not allot a second time. That double allotment is the edge case that matters most. I still need to check whether a retry that meets the lock again should audit once more or stay quiet. The new per-minute audit of refused mail elsewhere suggests keeping audits sparse. I also need to check how the server loop's timer decides that a minute is over.

The test should hold the lock with `BEGIN IMMEDIATE` across the first attempt, then check four things. After the first attempt, balances and `cleanup_date` are unchanged and the last audit summary is "DELAYED". After 30 seconds, still under the minute, nothing has run. After rolling back, a further 40 seconds makes the clean-up run, with `cleanup_date` equal to `today()`. After a stop and start, Ursula and Uwe each hold a balance of 100 with `allotted_total` 100, not 200. The test's name should say the busy file leads to exactly one run once the file is free.